Qt's own dialogs, such as the message box and the file-open dialog, each repeat the same steps by hand to run modally and hand activation back to their owner. A later call site can forget the activation step, and keys typed after closing would then go to a disabled window. Running one of Qt's dialogs as our modal window should be a single step that always hands activation back. The "Sound:" comments also need to read in the present tense, describing what the code does, not past bugs.

At present TApplication::MessageBox, and TOpenDialog::Execute elsewhere, each build a TModalWindowScope around the Qt dialog, call exec, and then call ActivateOwner themselves. That step is public and optional. If a call site leaves it out, the window manager may activate a window the owner has disabled once the dialog closes. I will fold the sequence into one free function, ExecModal, that takes a QDialog and returns what exec returns. ActivateOwner then becomes private, with ExecModal as a friend, so no caller can open the scope and skip the hand-back. I am not putting the activation in the destructor because TCustomForm::ShowModal probably drives the scope its own way, and the destructor's existing job should stay as it is.

The header needs a forward declaration of QDialog, and the implementation needs the include. Any other caller of ActivateOwner still needs checking, since it would no longer compile. In MessageBox, the result from ExecModal is still mapped to the button ids, with IDCANCEL as the fallback. A test should check that the message box's answer is unchanged, and that after a box closes over a dialog, activation returns to the owner.

While I am here, I will reword the "Sound:" comments into the present tense.